Today the station's event handlers block while they wait on the central server. The startup tick, reader events and the supervision tick sit in short nested waits, and other input can arrive during them: access-key commands, window resizes, Exit. Every caller has to guard against its window having been deleted, and it has to know whether the queue is currently "closed". The wanted outcome is that these handlers suspend while they wait. They should still run one at a time and in order, and Exit should still cut a wait short. The queue itself should drop a handler whose owner is gone.

Right now every path into `HandlerQueue` from the main window builds a lambda that captures a `QPointer<MainForm>`, checks it and then calls into the form synchronously. This covers the `Timer1` startup tick, the access-key commands, Exit both with and without a PIN, and the size-change layout. `Timer1Tick` calls `m_station.connectCentral()` and blocks until it returns. `followSizeChange` asks `queue.closed()`. If the queue is closed, it queues a coalesced "SizeChangeLayout" handler. Otherwise it opens a `HandlerQueue::Closed` gate itself and lays out inline. The destructor treats `closed()` or `modalOpen()` as fatal.

The root problem is that the waits inside handlers are nested event loops. Anything the loop delivers during one can re-enter: a click raised by an access-key timer, a resize, a tick. The queue copes by being "closed" around each handler, and the callers have to take part in that. `followSizeChange` branches on it, and every lambda repeats the same null check on `self`. I want handlers to be coroutines that `co_await` the central calls. The queue should count what is running rather than rely on a gate.

The plan is to have `run`, `runBounded` and `runUrgent` take a context object as their first argument. The queue then checks that object before it starts a handler, which removes the hand-written `QPointer` guard at each call site. `Timer1Tick` becomes a `QCoro::Task<>` and awaits `connectCentral()`. Plain void lambdas keep working, because the queue wraps them into a task that runs to its end. That covers the commands, the PIN-gated Exit and the layout. `followSizeChange` can then always go through `run`: when nothing is busy and nothing is waiting, the handler starts at once, so the inline-with-gate branch is no longer needed. Keeping the nested waits and only moving the pointer checks into the queue would have left the re-entrancy in place, so I'm not taking that route.

There are edge cases to watch. The context check happens only at start. A coroutine that is suspended inside `Timer1Tick` still holds `this` when it resumes. That is why the destructor's guard has to switch from `closed()` to `busy()`, and why it stays fatal: deleting the window while a handler is running or suspended must not pass silently. The `m_exiting` check after the await still matters, because Exit can be chosen while the tick is suspended. Urgent Exit now also interrupts the new asynchronous waits, not only the short waits. `openReaderConnection` opens the reader dialog from inside the tick, and that dialog now queues its own awaiting handler. I still need to check how a handler started from a dialog interacts with the running count and `modalOpen()` while the outer tick is busy.

Other code has to move with this. The header declaration of `Timer1Tick` needs the new return type. `Station`'s `Timer2` tick and its reader transactions become coroutines that take `this` as context, and the reader dialog's loading step becomes one too. The queue needs `start` and `finished` bookkeeping and must schedule a drain when a handler finishes. The `QPointer` include can go.

Tests should pin down several behaviours. A command or tick that arrives while a handler is suspended runs only after it, in order. Repeated size changes during a handler coalesce into a single layout. A handler whose context is deleted before it starts does not run. Urgent Exit goes ahead of what is queued and ends an in-progress wait at once. With an empty queue and nothing busy, a handler starts immediately rather than on a later turn. Deleting the main window while a handler is suspended trips the fatal check.